Every diagnostic begins with the location prefix, and building it currently goes through the general printf-style formatter. That is needless overhead on a path every report takes. The prefix should be built by plain string joining, with exactly the same output, colors and spelled-out controls.

Right now location_text builds the locus through format_alloc with a "%s%s%s:%s" template. The pieces are the color start sequence, the file name (or its version with controls spelled out when pp->spell_controls is set), the line_part buffer, a literal colon, and the color stop sequence. Every argument is already a finished string, so the format step does no real formatting. Each report still pays to parse the template and run vararg formatting. Joining the strings with concat_strings from support/concat.h, ending the argument list with nullptr, gives the same bytes more cheaply. The colon becomes its own ":" argument between line_part and the stop sequence, which keeps the order.

Two conditions can change the result. One is when spelled is null, in which case file is used. The other is whether color is shown. I need to check that colorize_start and colorize_stop return empty strings rather than null when color is off. A null would end the concatenation early. I also need to confirm that concat_strings returns heap memory the callers can free the same way they free format_alloc's result. A test should compare the output with color on and off, with and without spelled controls, and with line_part both empty and filled.